Desks sharing a Postgres database don't learn when another desk writes a row, so their views go stale until something else refreshes them. After a committed write, the other desks should hear which row changed, and a rolled-back write should tell nobody. Where notifications can't reach a session, watching should still work.

This file declares the libpq entry points the engine calls through an X-macro list, and today it exposes PQsocket, PQparameterStatus and friends but nothing for notifications. The engine work needs three more: PQbackendPID, to compare the login's process id with what pg_backend_pid() reports so a transaction pooler can be spotted and the watch fall back to polling; PQnotifies, to drain pending notifications after PQconsumeInput; and PQfreemem, to release each PGnotify. I add them here rather than calling libpq directly so they are loaded the same way as every other function in the list. Their signatures must match libpq exactly: PQnotifies takes a non-const PGconn, unlike most neighbours.

On the engine side, beginWith sends pg_notify inside the same transaction when the statement carries a rowKey, so delivery follows commit, and the answer count it expects becomes 4 instead of 3. A test should check that a committed keyed write reaches a listener, a rolled-back one does not, and that a pid mismatch makes listen return false.